Errors raised while building a channel's distance lookup table are labelled with bare numbers such as 91 and 3250, and with source names typed in by hand. Other modules do the same, and the names drift: settings code reports itself as "iniFunctions". The code has nothing that ties a number to its meaning, so a typo or a reused number goes unnoticed. I want every error this code raises to carry a named, centrally defined number and a named source. The numbers and messages users and support already rely on must stay the same.

At present the lookup table code defines two file-local strings, kSetFileSource ("Set File Object") and kArithmeticSource ("Lookup Table"). It throws NumberedError with plain literals. makeDistanceTable uses 91 with an inline "Lookup Table" string for use before setUp, and 3250 when no table can be built for the extension. checkUnitResistance also uses 3250, for a zero unit resistance. The arithmetic guard in Checked::fault picks ErrorNumbers::DivisionByZero or ErrorNumbers::Overflow as a long. It then repeats that choice in a second ternary to produce "Division by zero" or "Overflow" for the message. So each number's meaning lives in several places, and nothing stops two throw sites from disagreeing.

The cause is that numbers and source names have no shared definition. I want one typed set of error numbers, including named entries for object not set and lookup table not created, and one set of sources, with the lookup table and the set file as members. Each throw site then names what it means. I will drop kSetFileSource and kArithmeticSource, and with them the inline "Lookup Table" string. In fault, the number becomes a typed value. The message prefix comes from that same value through errorNumberText, so the number and its text can no longer drift apart. The data set, export and settings code needs the same treatment in its own throw sites, including dropping the private kSource strings of the data set and export code. Otherwise the shared definitions fix nothing.

I could keep the string constants and only name the numbers, but the source spellings already differ between files. A typed source turns a misspelling into a compile error. I also considered a namespace of long constants, like the existing ErrorNumbers. It would not stop a stray literal or an unrelated long from being passed where an error number belongs. A typed enumeration does. The constructor must then accept both typed values, so NumberedError and any code that reads the number or source back probably need updating too. That still needs a look.

Preserving values is the main edge case. ObjectNotSet has to stay 91 and LookupTableNotCreated 3250, and the overflow and division-by-zero entries must keep their old values. errorNumberText has to produce exactly "Division by zero" and "Overflow" for those two, or the arithmetic messages change wording. The set file source and the lookup table source should still show as "Set File Object" and "Lookup Table". I have to confirm how the source type turns into text before relying on that.

I am also narrowing the catch in storeInitialProbeLength from catch-all to std::exception. Writing IPL is only a convenience, and the table is still built without it. Failures of that kind, such as a NumberedError from the set file, probably derive from std::exception and are still swallowed. Anything else would be a real fault and should not vanish silently. While in the file, I will sort the includes and reflow the wrapped signatures and the newer-version message to the line limit. Neither should change behaviour.

Tests should pin down the full outcome of each throw site: number, source text and message. Calling makeDistanceTable before setUp should give 91 from the lookup table. An unknown extension, and checkUnitResistance with a zero unit resistance, should give 3250 from the set file. A build that divides by zero, or hits a non-finite value, should produce the expected number and a message that starts with the right phrase and names the channel. A failed build should also leave the caller's radValues and nrValues untouched.